Writing the spatialized AIFF should set disk space aside up front, sized from the input file, so a short disk shows up early rather than partway through. The finished file must still keep no more disk blocks than its bytes need.

Right now `spatialize` calls `output.prepare()` and then opens the `WRAIFF` writer straight away, with nothing set aside on disk. I want to call `output.reserve` with an upper bound on the output size. The bound is the AIFF header plus 8 bytes for each frame the input file's size can hold at 2 bytes per channel, plus one frame, capped at `aiff::kMaxDataBytes`. I base it on `stat` of the input, not on `reader.getNumSamples()`, because a header can promise more frames than the file holds. When the input is not a regular file, is empty, or cannot be stat'ed, the bound is 0 and there is probably nothing to reserve. The in-place path goes through the same call, and how `reserve` handles that still needs a look.

Any bound from file size will overshoot when the input carries large unknown chunks. So the output side has to give back the reserved room the run did not use when it finishes, probably by truncating or by allocating without growing the size. The test builds a WAV of 3000 frames behind a 4 MiB junk chunk. It checks that the output is exactly 54 + 3000·8 bytes and that its allocated blocks stay under the size plus 64 KiB.